The players' combat view window and the main encounter window open no manual section when the user asks for help, so nothing explains them in context. Asking for help in each window should open the matching manual section: "walka-gracze" for the players' view and "okno-walka" for the encounter window.

CPlayersViewDlg is a top-level Qt::Window built from the encounter. Its constructor sets an object name and a Polish title and enlarges the font, but gives the window no link to the manual. CEncounterDlg is in the same state. I attach the section in each constructor by calling SetHelpSection from ui/common/Manual.h right after the window identity is set. Each file includes that header itself rather than relying on another header to pull it in. Setting it once at construction is simpler than resolving a help topic from the object name at help time. The object names are class names and do not match the manual anchors.

The keys are plain strings, so a typo fails silently. I still need to check that "walka-gracze" and "okno-walka" exist as anchors in the manual source. A test should create each window and confirm that the section read back from the widget equals the expected key. If possible it should also confirm that both keys resolve to real manual sections.